When a clerk clicks Save while a grid cell or a header amount field (sfkje, yhje) is still being typed, the refusal box for that entry appears, but the save carries on anyway. The bill can then be stored with the refused line or figure just set back, and the caret is somewhere else. The save should stop at any such refusal. For a grid cell, the caret should be back in the refused cell with its editor open, so the clerk can retype it or leave it.

Today leaveLineCell and finishLineEntry return nothing. The source-line path, finishSourceLineEntry, focuses the grid, commits the in-place editor and runs leaveLineCell strictly, and BsaveClick carries on whatever happens. The line rules give no verdict of their own. They only show a box and set the line back. I don't want to rewrite every rule to return a flag, so I'll count the boxes shown while a rule runs, using a Prompter wrapper that installs itself and passes each call on to the one it stands in for. Every box a line rule shows is a refusal, so one or more boxes means refused. Wait and progress displays must not count. leaveLineCell keeps its re-entry guard: when the rule is already running it returns true, because the outer call is the one that judges.

The commit-then-check steps move into a shared finishGridEntry that takes the grid and a line check. Other frames with their own grids can then use it. If there is no current cell, the entry stands. Focusing the grid can close the editor, so I commit only if that same editor is still open, to avoid committing twice. On a refusal, the current index goes back to the refused cell, but only if that row still exists, since the rule may have dropped lines. The editor is reopened only if one was open before. finishLineEntry and finishSourceLineEntry now return bool, and BsaveClick returns false on a refusal.

The header amount fields have the same gap. The tool buttons take no focus, so the field the caret is in has never been left. I'll pull the editingFinished body out into amountEditRefused, which returns true when it refuses. typedFiguresStand runs it on the focused field, range check included, and is made virtual. applyWholeBillDiscount also returns bool now. Tests should show that Save stops on a refused line with the caret in that cell and its editor open, and that it stops on an out-of-range amount that has focus.